The font-list save and load routines in the prefs code are named `savefnts` and `ldfnts`. These are cryptic abbreviations that sit badly beside `readFontList` and `fontListBytes`. Give them clear names in keeping with the rest of the module. Their behaviour and signatures must not change.

Today the header declares `savefnts` and `ldfnts` next to `fontListBytes` and `readFontList`. `savefnts` stamps `fileVersion` with `progVersion`, collects the chooser's entries and writes them whole. `ldfnts` clears the chooser and refills it from `readFontList`. The behaviour is fine; only the names are the problem. They are terse, and readers cannot tell at a glance that they belong to the same font-list family. I am renaming them `saveFontList` and `loadFontList` to match the existing `FontList` naming. I am not adding forwarding aliases under the old names, because keeping both would just leave the cryptic ones in use.

The rename has to reach the declarations, the header comments that open with the function names, the definitions, and the two call sites in `Preferences::fillFontChoosers`. Those calls go through `resumeNext`. I should still grep the project for any other callers or tests that use the old names. Nothing behavioural changes, so existing tests only need the new names. They should still cover three things: a failed save keeps the old file, a missing file leaves the chooser empty, and the saved version stamp equals `progVersion`.